Rotated captures today are named rot.pcapng, rot.pcapng.1, rot.pcapng.2, and so on. Those names lose the .pcapng extension for file managers and the analyser, and they sort wrongly by name (.10 comes before .2). The later files should keep their extension and list in rotation order.

Today FileName returns the path itself for index 0 and otherwise appends "." plus the number. The extension ends up buried in the middle of the name, and a plain name sort gives 1, 10, 11, 2. I'll keep index 0 as the bare path. For later files I'll put "_" and the number before the extension, padded with zeros to at least five digits so that they sort in order, and I'll let larger numbers simply grow longer.

I only want to take the last dot of the last path component as the extension start. A dot in a folder name such as /tmp/a.b/rot must not count, so I find the last '/' first. A name whose only dot is its first character, like ".pcapng", has no extension, so the number is appended at the end. For multiple dots, only the final one counts: x.tar_00042.pcapng. The header comments for the rotation naming, Files() and FileName need updating. A table test should pin these cases down, including six-digit indexes.